Loading config.wtf currently maps the file by its name, so a link or second name standing where the file should be is followed and read as if it were the config. The backup before saving is taken as a separate step, so it can end up describing a different file than the one actually replaced. A read-only backup is unlocked and relocked by path around the copy. Loading should read only the regular file of that name in its folder. A save should be able to take its backup at the moment the new contents are ready to replace the old. A read-only backup should simply be replaced. Restoring over a read-only config.wtf should still be refused.

Today `LoadEntries` builds a `MappedFileView` straight from `path_`. Whatever that name resolves to gets mapped, including a symbolic link or mount point sitting where config.wtf should be. `Save` hands a lambda to `ReplaceFileContents` and nothing more. `BackupConfigFile` reads the backup's attributes with `GetFileAttributesW`, clears the read-only bit if it is set on a non-folder, copies, and puts the attributes back if the copy fails. `RestoreConfigFile` copies the backup back over the config. Every one of these steps goes through a path. None of them checks that the name is the plain file we expect, and the attribute juggling for the backup happens on a path between separate calls.

The replace machinery is being reworked. It now opens files relative to their folder, refuses links and second names, and renames a temporary file over the target by handle. It takes an optional callback that runs after the new contents are flushed and the target is found replaceable. It also takes a setting that says whether a read-only target is refused or replaced. This file should lean on that work rather than keep its own path-based checks. For loading, I open the file through `WtfFolder` by its `fileName()` with read access and read sharing, and I map that handle. I am not stat-ing the path first and then mapping it, because a check followed by a separate open by name can disagree with what actually gets opened. `MappedFileView` needs a constructor taking a handle; I still have to confirm it exists or add it. A non-zero open result becomes a `windows_exception`. The existing catch in `LoadEntries` probably turns that into a failed load, but I need to look at which outcome it reports.

For saving, I keep `Save()` as it is for callers that need no backup, by forwarding `nullptr`. I add an overload that passes a before-replacing callback through to `ReplaceFileContents`. That lets the caller back up config.wtf at the last moment, and a failed backup then leaves the file untouched. The write lambda moves into a named local so both go to the call cleanly.

The manual read-only dance in `BackupConfigFile` goes away. I pass `ReadOnlyTarget::Replaced` for the backup, since it is our own file and may have inherited read-only from the config. `RestoreConfigFile` passes `Refused`, so a player's read-only config.wtf stays protected. `CopySafely` just forwards the setting to `CopyFileContents`. The header comment on `Load` needs to mention that a link in place of the file means a failed load.

Tests should pin down several things. Load fails when config.wtf is a symbolic link or hard link to another file. A read-only backup is overwritten by `BackupConfigFile`. `RestoreConfigFile` onto a read-only config.wtf is refused and leaves it as it was. A before-replacing callback that returns a failure leaves the config byte-for-byte unchanged, with no temporary file left behind. The plain `Save()` still replaces the file as before.